The main window of the backup program always opens maximized and forgets whatever the user did with it last time: where it was, how large it was, where the splitter sat and how wide the task grid's columns were. Also, the windows have no application icon and are not tied to the desktop menu entry, so the taskbar and window switcher show a generic icon. The window should come back as the user left it, opening maximized only the first time, and the application should show its own icon.

Right now IniciarPrograma builds TfrmMain and calls showMaximized on it unconditionally. Nothing records the geometry, the divisor splitter or the horizontal header of gradeTarefas, so every start looks the same. There are also no calls to setDesktopFileName or setWindowIcon, which means the compositor cannot match the windows to the menu entry or its icon.

I am giving TfrmMain a public Mostrar that tries to restore the saved state of the window, the splitter and the grid header together through RestaurarEstadoJanela. If that succeeds it calls show. If there is nothing saved yet it falls back to showMaximized, which keeps today's first-run behaviour. Saving happens in an overridden closeEvent and not in the destructor. At that point the widgets still exist and still have their real sizes. I only save when isVisible is true, so a window that never reached the screen, for example when startup is cut short, does not store a meaningless geometry. I could have left the restore inline in IniciarPrograma, but then it would sit apart from the save. Keeping both in the class puts the same trio of widgets in one place. The header and the declarations of Mostrar and closeEvent need to change along with it. The EstadoJanela helpers and IconeAplicacao still need checking for their exact behaviour and storage location.

Before any window is created I set the desktop file name to "velmarith-backup" and the application icon. That way dialogs get the icon too. A test should pin down three things: the first start is maximized, a resized window with its splitter and column widths comes back the same after close and reopen, and a window that was never shown saves nothing.